The window's dump commands for the tile sheets can only save 24-bit BMP files, and the save dialog offers no other choice. I want them to also write indexed PNG files, chosen by giving the file a ".png" name. PNG files are smaller and easier to use in other tools.

Right now SheetExport::Dump asks the current dialogs backend for a path with a single "Windows Bitmap" filter. It then saves the SheetPicture through one ArtWriter, writer_, and that writer is built from the level art and writes BMP. I'll add a "PNG image" filter for *.png after the bitmap one. I'll pick the format from the chosen name with FormatOfName: a name ending in ".png", in any case, gets PNG, and anything else stays BMP. That way a bare or odd name falls back to the old behaviour.

The writer keeps the tiles it drew for the next file, so I'll keep one writer per format, bmp_ and png_, rather than rebuilding a writer on each save. SheetPicture must take its tiles from the same writer that saves it. The constructor and the header comments need updating, and so does the dialog filter text the existing test expects. A test should check FormatOfName on cases like "f.png.bmp", "g.pngx", "/dir.png/i" and the bare "png".